There are two copies of the quoted-string escaping logic. The query layer's debug_quoted has its own UTF-8 walker, and the shared quoted_literal helper used for error messages has another. The two disagree on malformed input. Any lead byte of 0x80 or above decodes as multi-byte in the shared helper, even stray continuation bytes, and a sequence cut off at the end of the string is folded up from whatever bytes remain. I want one implementation, so that debug output and error messages quote the same bytes the same way.

Right now debug_quoted walks the string with a local next_code_point helper. That helper gives a length of 2, 3 or 4 only for well-formed lead bit patterns: 110xxxxx, 1110xxxx and 11110xxx. Every other byte, continuation bytes included, counts as one byte, and so does any sequence that would run past the end. The escape switch and the control-range check (below 0x20, or 0x7F up to 0xA0) then look the same as the ones in quoted_literal. The difference is in decoding. quoted_literal picks the length by plain thresholds, lead < 0xE0 and so on, so a continuation byte like 0x80 swallows the next byte. Near the end it clamps with std::min instead of falling back to a single byte, so a truncated sequence turns into a partial code point.

The stricter rule is the one to keep, because it matches the promise that a malformed byte reads as itself. So I am moving next_code_point's logic into quoted_literal: the bit-pattern length test, the len = 1 fallback when i + len passes s.size(), a loop without bounds checks, and a plain i += len. With that, quoted_literal no longer needs std::min, and the algorithm include can go. debug_quoted becomes a thin forward to quoted_literal and pulls in util/quoted.h. I keep the debug_quoted name so its callers stay as they are. The query file's anonymous namespace then holds only append_descriptor. Its cstdio include may now be unused; that still needs a check.

Tests should pin down a few cases. A lone continuation byte such as 0x80 must stay one byte and must not absorb the character after it. A three-byte lead at the very end must come out as its single byte. Valid multi-byte text, including C1 controls, must still escape as before. And debug_quoted must return exactly what quoted_literal returns.